The demo-session generator always draws from the system's random source, so its output can't be reproduced. Tests can check only one unrepeatable sample. I want callers to be able to supply the randomness, so the same seed gives the same sessions. Normal launches should still vary. The header comment should also state precisely how the last session can overrun `end`.

Right now `generateFocusesDemo(start, end)` calls a file-local `uniform(low, high)` that draws from a thread_local `std::random_device`. Nothing outside can control it, so a failing sample can never be replayed. I'll keep the two-argument overload so existing callers don't change. It will seed a local `std::mt19937_64` from `random_device` and forward to a new overload that takes the engine by reference. `uniform` then takes the engine as a parameter. I'm not adding a seed argument, because passing the engine lets a caller chain several draws from one source.

The old comment said only that the last session may end after `end`. The loop runs while `cursor < end`, so a session can also start up to 7200 s past `end`. The comment should say that.

The test should loop over several fixed seeds. For each seed it should check the duration bounds, live tags, no overlap, waking-hour origins, and that each start minus 7200 is before `end`.